The band boxes (lower and upper MHz) are tested twice: once directly on the parser and once through the channel table model, and the two case lists have drifted apart. Keep a single test, at the table-model level users actually go through, covering every edge case.

Right now the BandLimits suite has a test that calls ParseBandEdges on twelve lower/upper pairs and checks the parsed values. The ChannelTableModelTest band-box test covers the same rule, whole MHz from 67 to 521 with lower not above upper, but through the model. There it probably also checks prompter messages and compares against DecodeBandLimits of the document image, which means it verifies what is actually stored. That makes the direct parser test redundant. Its list is also the broader one, so I can't simply delete it without losing coverage.

So I drop the BandLimits test and carry its unique cases into the model test. Those are an upper edge just past the range ("136"/"522"), a decimal ("400.5"), a negative ("-1"), all refused, and a padded " 400 ", which must still be taken. The cases already present (66, 600/60, x1, empty, equal edges, 67/521) need no duplicates. I also want to check the ChannelRulesTyping cases that the model test also covers, such as a first frequency, a refused frequency, and a row without frequency, so that they live only in the model test.